The language key used to pick a caption (for example "0407" for German in Germany) can only be computed for the system locale. Code that needs the key for some other locale, such as tests that check German, French or Italian captions, has no way to get it. The key should be computable for any given locale, while the system's language stays the default.

Today `TPBFolderDialog::LanguageKey()` reads `QLocale::system()` inside its body and maps that locale's language and country to four upper-case hex digits. Because the locale is fixed inside the function, a caller cannot ask for another language's key. Tests that check the captions for particular languages cannot drive it either without changing the machine's locale. I'll take the locale as a parameter, `const QLocale &locale`, with a default of `QLocale()`. Existing callers keep compiling unchanged and still get the application's current language. The header then needs `<QLocale>`, and the source can drop its own include.

One subtlety is that `QLocale()` is the default locale, not strictly `QLocale::system()`. These match unless something calls `QLocale::setDefault`, which a test could use on purpose. A test should check that German in Germany gives "0407" when that locale is passed explicitly. It should also check that other languages map to their own keys, and that the no-argument call agrees with the default locale.